Alt+Enter switches the display mode in the frame, but right now the Enter typed with it also reaches the game and the GUI. It counts as a press, so a menu can pick its highlighted entry while the display switches. Keys typed with Alt should still count as held while they are down. They should not register as a press for the game and should not be passed to the GUI as a key. Alt on its own should work exactly as before.

At present CtlCore::HandleMessage sends WM_KEYDOWN and WM_SYSKEYDOWN through the same branch: it takes the scan code from CodeFromKeyMessage and calls KeyDown with the repeat bit (bit 30). Windows reports a key typed while Alt is held as WM_SYSKEYDOWN. So Enter pressed with Alt goes through KeyDown like any other key. That turns it into a press after the next Update and into an event for the listener, and the GUI acts on it as Enter. That is the cause.

My fix is to give WM_SYSKEYDOWN its own case. If the code is KeyLeftAlt or KeyRightAlt, it still calls KeyDown, so Alt stays a normal key that is held, pressed and sent to the GUI. Any other code only sets m_Down[code], so IsRawKeyDown reports it as held, but no press and no GUI event follow. I could instead look at the context bit (bit 29) in lParam, but the message type already tells me Alt is involved, and Alt itself must not be filtered out. WM_SYSKEYUP keeps sharing the WM_KEYUP path, so release works the same for both. The header comment describing key states needs a sentence on this.

The test has to release the Shift, Ctrl and Tab keys from the earlier part and clear the listener first. Then it sends Alt and Enter as system keys with bit 29 set. It checks that both are held and that exactly one event arrives, for 0x38. After Update, Alt counts as pressed, Enter does not, and PressedKey is Alt's key. After both keys go up, neither is held.